What each registry value type is called and how its data reads as text is spread over several tables. The value formatter keeps one list of short tags and a second list of long names, with a blank slot for the DWORD. The backup reader keeps its own copy of the tags. Types 9 to 11, such as REG_QWORD, have no name anywhere. As a result, nothing can turn "REG_QWORD" or "reg_sz" into a type number. I want one description of every named type, with lookup by number, by exact tag, or by name in any case, and a test that holds it all together.

Today `TypeTag` and `TypeLongName` index `kTags` and `kLongNames` for numbers up to `REG_RESOURCE_LIST` and give "??" or empty text for anything else. The backup reader's `FindBackupTag` walks its own `kReaderTags`, which is the same nine tags sorted differently. The text form of each type's data is probably decided by per-type branching inside the formatting and parsing code. Each new caller that needs a type by name would add yet another table. None of them knows REG_FULL_RESOURCE_DESCRIPTOR, REG_RESOURCE_REQUIREMENTS_LIST or REG_QWORD.

I'll replace these with a single `kValueTypes` array of `ValueTypeInfo` rows. Each row holds the number, the tag, the platform name and a `ValueTextForm`. Row i is type i, so `FindValueType` is a bounds check plus an index. Types 9 to 11 get an empty tag, so they still show "??" and remain unsupported, but they can now be found by platform name. I'm adding rows rather than widening the old parallel arrays because the number, tag, name and text form must never drift apart. The text-form column lets the data code ask one place instead of branching. `TypeLongName` keeps the DWORD's blank label through an explicit check, since the DWORD has its own editor.

There are two lookups, and they differ on case. `FindValueTypeByTag` is exact, because a backup file's tags are exact: "sz" is not a tag. `FindBackupTag` becomes a thin wrapper over it. `FindValueTypeByName` folds case with `CompareNames` and can match tags only, or tags plus platform names. The edge cases all run through `sameName`. An empty tag must never match, so an empty name or "??" finds nothing. The sizes must be equal, so "REG_" or "REG_SZ " with a trailing space fail, and "QW" is not a tag.

The test should walk `ValueTypes()` and check a few things. The rows must be in number order. Each row must come back from its number, its platform name in both cases and its lowercased tag. An exact tag must succeed while a lowercase tag fails through the exact lookup. `TypeTag` and `IsSupportedType` must agree with whether the tag is empty. Round-tripping "12" through `ValueDataFromText` and `FormatValueText` should give "12(C)" for Number, "12 " for HexBytes and "12" otherwise. A short list of unknown strings, and the numbers 12 and 0xFFFFFFFF, must find nothing.